Tidy up the header that declares the cycle-judging helpers. The forward declaration of COptimumOutcome currently sits in the middle of the function declarations, just above JudgeGivenByOptimum. It belongs with the other forward declarations at the top, so the header's dependencies are visible in one place. Behaviour must not change.

Near the top, the header forward-declares CCycleSolver and COptimumResult. COptimumOutcome, however, is declared on its own further down, right before JudgeGivenByOptimum, which takes it by const reference. That placement works, but a reader scanning the top of the header sees an incomplete list of the types it relies on without their definitions. I'll move the declaration up next to COptimumResult and drop the inline one. Including the defining header instead would add a compile dependency for a type that is only used by reference, so a forward declaration is still the right tool.

Because the declaration only moves earlier, nothing that compiled before can stop compiling. The struct/class keyword also stays the same, so there is no mismatch warning risk. This is part of a wider cleanup of unused includes and parameters elsewhere, such as the unused doc parameter of PrintOptimumSeries. No test is needed beyond the project still building.